The archive module's public interface carries two helpers, split and unpackTwoFiles, that only tests, the fuzzer and benchmarks use. Production code goes through unpackArchive. Drop them from the module so it offers one way to unpack, while test coverage of the in-memory reading stays intact.

Right now split builds both members as QByteArrays from readLayout on the whole buffer. unpackTwoFiles is a thin wrapper that turns unpackArchive's Unpack result into a bool by comparing with Unpack::Done. Neither one is probably called by the application itself. Their callers are the archive unit tests, the foreign-schema test, the fuzzer and two benchmarks. Keeping them in the header means they count as supported API, and the bool wrapper hides which Unpack value came back.

I'll delete both from the source and the header. Every caller of unpackTwoFiles switches to comparing unpackArchive's result with Unpack::Done, using ASSERT_EQ or EXPECT_NE in tests. That keeps the meaning the same and makes failures show the real enum value. The fuzzer and the tests still need an in-memory split to check that the file reader and the byte reader agree. I'll move that into a test-support helper, archiveMembers, rather than keep it in production code. It must accept and refuse exactly the same inputs readLayout does, including trailing bytes and bad headers. The bad-archive test should keep pinning that.